The single-line `if` statements in this small baseline program keep the condition and its body on one line, for example the `break`s in the row reader, the clamp of `big_d`, the open-failure message and the early `return 1` in `main`. This differs from the style the project wants, where the body of an unbraced `if` sits on its own indented line. Please reformat these spots so the file reads the same way as the rest of the code. Behaviour must not change at all: same inputs, same output, same exit codes.

Today the file has several one-line `if` statements. In `read_rows` each of the three `fscanf` calls on `fx`, `fd` and `fy` is followed on the same line by `break` when it does not return 2. In `solve_rows` the negative `big_d` is clamped to 0 on one line. `open_or_say` prints "classic_baseline: cannot open %s" on the same line as its null check. `main` returns 1 in line if any of the four file handles is null. Nothing is wrong with the logic. The only need is layout: the body should go on its own indented line so the file matches the project's formatting and diffs to these branches stay readable.

I could also add braces around each body, and it is tempting. But the request is only to move the bodies onto their own lines, and braces would be a wider style decision than I want to make in this pass. So I keep the statements unbraced and only break the lines. I won't touch anything else, including the loop bound `kMaxRows`, the arithmetic and the write path, so the change stays reviewable as purely cosmetic.

The one risk with unbraced bodies is a stray second statement that ends up outside the condition. I need to make sure each `if` still governs exactly one statement and that `time_col[n] = t; ++n;` stays unconditional after the three checks. A test only needs to confirm that the same three input files give byte-identical output, and that a missing input file still prints the message and exits with status 1. If the project runs a formatter check, it should probably be run over the file as well.